Tests that compare headphone output against a set's own measured responses need to load and play the default head as measured, without diffuse-field equalisation. They also need to hold until the processor has its head responses ready. Otherwise the placed-note renders may race the head being prepared, and the comparisons may fail on colour or on timing.

The testing helpers give `loadDefaultHead (rate)` and a placed-note processor setup. Today `loadDefaultHead` calls `HrirSet::load` with the file and rate only. Head sets now take `HrirSet::Options`, which by default equalise the diffuse field. So tests that check each ear against the measured response need a way to ask for the set as measured. I'll add an `options` parameter to `loadDefaultHead`, defaulting to `{}`, and pass it through to `HrirSet::load`. Existing callers then keep the default behaviour, and the headphone tests can pass an as-measured option.

Reading the head responses probably no longer finishes within `prepareToPlay`; it seems to happen off that call now. So the prepared-processor helper must expect `waitForHeadResponses()` to succeed before it seeds noise and checks that there is no notice. Otherwise the notice or the first blocks could come before the head is in place. I use `EXPECT_TRUE` rather than `ASSERT`, because the helper returns a processor and cannot abort early. The tests should pin down that the rendered ears match the as-measured set, and that no notice appears once the wait completes.